The accessory event sink is shared by every accessory of its kind. When an accessory is dragged onto a placeholder, the move that ends the drag correctly turns it to lie along the placeholder. The pending turn is not used up by that move, though. A later move of the same accessory, or of any other accessory of that kind, turns it again the same way. Accessories the user never dragged can end up rotated. The turn should apply once, only to the accessory that was dragged, and only on the move that ends that drag.

Today `MEPAccessory_EventSink::OnDrag` checks each step of a drag to see whether the accessory is over a placeholder it can lie along. When `AlignAccessoryToPlaceholder` succeeds, it stores the turn in `m_alignment` and sets `m_aligned`. `OnObjectStateChange` first passes the event to the base equipment sink. If the event is `kMoved`, `m_aligned` is set and there is a current object, it turns that object from how it lay before. Nothing in that check records which accessory the turn was computed for. As far as I can tell from this path, the flag also survives the move it was meant for.

Two things cause the bug. One sink serves every accessory of the kind, so `GetObject()` in a later state change can be a different accessory from the one that was dragged. And because `m_aligned` is probably still set after the first move, every later `kMoved` for any accessory of that kind applies the stored matrix again. That turns the dragged one a second time or turns a bystander.

I'll fix this inside `OnObjectStateChange`. The first `kMoved` that finds `m_aligned` set clears it, whatever happens next. The turn then only goes ahead if the current object is the one the alignment was computed for. For that check I'll record the accessory in a new `m_alignedObject` next to `m_alignment` in `OnDrag`. I could instead clear the flag at the start of each drag or in the host's end-of-drag hook. That would still let a stray move of another accessory between the drag and its final move pick up the turn, and it would spread the bookkeeping over more places. Spending the flag on the next move and matching the object keeps the rule in one spot: one turn, one object, one move.

On edge cases: other state-change kinds don't touch the flag, so they leave a pending turn alone. A `kMoved` with no current object still clears the flag, which is right because that move can't be the one we're waiting for. If some other accessory's move arrives before the dragged one's final move, the turn is dropped. I'd rather drop it than rotate the wrong object, and the host should send the drag's own move first anyway. Undo should be unaffected, since the turn is still applied the same way when it does apply.

This changes what "aligned" means to anyone outside the sink. Right after a successful drag the flag is already spent, so `IsAligned()` would read false and the existing test expectations on it would fail. The accessor only exposed a short-lived internal state, so I'll remove it along with `Alignment()`. The tests will check the result directly through the accessory's axis or transform rows, which they already do next to those assertions. Any other callers of the two accessors still need a look.

A new test should place a placeholder and two accessories of one kind, sharing one sink. It drags the first onto the placeholder and confirms it turned. Then it simulates host moves through `SetCurrentObject` and `OnObjectStateChange` with `kMoved`, first on the other accessory and then on the dragged one. Afterwards the dragged accessory must still lie along `{0, 1, 0}` and the other along `{1, 0, 0}`. That covers both the bystander and the repeat turn.